Mail merge exports the grid's display texts today, so the data handed to merges carries number formats and value translations, such as thousands separators or a translated label in place of the stored value. Merge data should contain the cells' actual values as plain text, so merged documents get the real data.

VariableArray and DataText both build their rows from grid.CellText. That is the text the cell shows, with number format and value translation applied. For a mail merge this is the wrong source: a formatted amount or a translated code ends up in the letter instead of the stored value. The fix is to read the value itself. I give GridControl a virtual CellValueText that renders the raw value as text: decimal comma with every digit, dates as "01.02.2003", binary data as a short placeholder. Its default falls back to CellText, so grids without values of their own keep working. HeadlessGrid and QtGrid override it through PlainText and return an empty string for an ordinal out of range.

The rest of the pipeline stays as it is: trimming, removing ";" and quotes in VariableArray, and nothing removed in DataText. The header comment should describe the new source of the text. A test should use a column with a number format and one with value translation, and check that both outputs carry the plain values, such as "1500,50", not the formatted ones.